The Czech registration simulator applies every fault to every sale it receives, so a test cannot make only repeated sendings (those marked "FirstSending":"false") fail while first sendings still succeed, or the other way round. We need to exercise the case where a bill sent again is refused but the day's new sales go through. The simulator should accept fault lines that target first sendings or repeated sendings separately, and its own unit test should show that a fault of one kind lets the other kind through.

Today Reply takes whatever fault is pending under the kind "Sale" and applies it to any request. It does not look at the request's FirstSending member. So a refused-repeat scenario cannot be staged: refusing repeats would also refuse the first sending of every new bill. The fault setup already keys faults by a kind string, so the smallest change is to choose that key per request. A request with FirstSending equal to "false" takes from "Repeat". Everything else takes from "Sale". That keeps every existing "Sale" fault line meaning what it meant for first sendings. A second fault mechanism would add more than this needs. I also need to update the header comment that lists the fault kinds.

In the simulator unit test I add a block after the cut case. With a Repeat error fault, code 9, set, a first sending of F1/5 succeeds, and a repeat of F1/5 returns ERRORCODE 9. After switching to a Sale fault, code 8, a repeat of F1/5 succeeds and a first sending of F1/6 gets 8. Because of how the simulator records things, the registrations list then gains "F1/5 registered" and "F1/5 repeat", while the refused F1/6 is missing. I extend the expected outcome vector and its comment to say this.

An edge case: the simulator only records a repeat as a duplicate when it follows a registered first sending, so the repeat must come after the successful first one. Elsewhere, an end-to-end test relies on the "Repeat" kind to check that a refused repeat leaves the bill F with its earlier codes.